Every file entry carries storage for a set-aside source path and callback, plus a shared pointer to its disc identifiers, yet only entries that share another's data ever use the former. Keep per-entry memory small without losing the ability of duplicates to get their own data back.

Today TFileEntry holds SetAsidePath and SetAsideCallback directly. ShareData moves the duplicate's Path and mfcbFunction into them, StopSharing clears them, and GiveBackSharedData moves them back. Most entries never share data, so each pays for an empty string and an empty function. Identifiers is also a shared_ptr, although the layout alone creates and replaces them. My plan is to keep the set-aside sources in a map inside TContentTree, keyed by the entry pointer. ClearAll must clear that map, StopSharing must erase from it, and lookups must return an empty path for entries that are not in it. For identifiers, AssignDiscIdentifiers can fill a deque that the layout owns, and entries then hold raw pointers. A deque is the right container because emplace_back never moves the existing elements, so earlier pointers stay valid. I still need to check where the layout keeps that store and confirm it lives as long as the entries.

Because the entry no longer holds the path, the test cannot read duplicate->SetAsidePath any more. It needs a const accessor on the tree and should read disc.CDFiles.SetAsidePath(duplicate) instead. The test should still check that replacing a referenced file gives the duplicate back its original source. It should also check that the map entry is gone after StopSharing, so that stale pointers left behind by ClearAll or by removing a file cannot resolve.